Loading a .bmp file reads the entire file into memory, however large it is. A small picture padded to gigabytes therefore costs gigabytes to open. The loader should read only the bytes the picture's header describes. A file that is shorter than that should still load and paint what it can.

Today LoadDibBlock(CFile&) checks the 14-byte file header for "BM". It then allocates a block as long as the whole file and reads every byte past the header. The block's size is set by the file length alone, so trailing padding is read and kept. Instead, I'll read up to a V5 header's worth first and ask the decoder side how many bytes that header describes: the header, the colour table and the bits, with a bounded worst case for RLE. For a picture the decoder refuses, it counts only the header and colour table. The payload is the smaller of that and what the file holds, and the block stays 14 zero bytes longer than the payload.

A short file must give a short block, not a null one. The bytes already read into the header buffer are copied in, and only the remainder is read from the file. The header comment in this file needs updating to match. The fuzz check can no longer expect the file reader's block to equal the in-memory one. It should expect a prefix of that length. A test should make a sparse file of several gigabytes and check that it loads to the same bytes as the unpadded picture.